The main window should open with a yellow background, pure RGB 255, 255, 0, which is part of the game's designed look. Today nothing checks that colour, so it can drift or fall back to the platform default without anyone noticing. The window test should guarantee it.

The test MainWindowOpensCentredWithItsLabelsAndTabOrder already waits for the main window to be exposed. It then checks that the window is centred on the screen's available geometry within 2 pixels, and that it is not resizable. After that it checks the Japanese labels and the tab order. It says nothing about the background colour, even though a yellow window is part of the intended design. I want the test to pin the QPalette::Window role of the window's palette to exactly QColor(255, 255, 0).

I check the palette and not rendered pixels. A screenshot would depend on the platform style and compositor. The palette is what the window code sets, so checking it is deterministic. The window code probably needs to set that role explicitly, and autoFillBackground may need to be on so the colour is actually painted. Whether a stylesheet or something else already sets it still needs a look. A stylesheet alone might not show up in palette() the same way, so I'll confirm the colour really lands in the palette. The assertion belongs right after the geometry checks, before the label checks.